Weighted counts of a column with few distinct keys take two passes over the rows: one to find each row's group, and a second to add up the weights. That second pass is wasted work on large columns. I want the group sums (all rows and flagged rows, plus flagged row counts) gathered during the single pass that finds the groups. The results must stay bit-for-bit identical to what compensated_group_sums gives, including NaN weights, infinite weights, and columns whose distinct count sits right at the small table's limit.

Today `weighted_counts` first calls `few_key_codes`. That function hashes each row's key into a small open-addressed table. It records each row's id in order of first sight, sorts the distinct keys, and rewrites the ids as ascending ranks. A row that `key_at` refuses keeps -1 and sets `refused`. Once the codes are ready, the sums are computed from them in a separate step, probably by going over the rows again with the compensated summation. For a column of few keys this means reading every row and weight twice, and the second read is pure overhead, because the hash lookup already knows each row's group the moment it sees the row.

My plan is to replace `few_key_codes` with a function that fills a `WeightedColumnCounts` directly. It still numbers groups in order of first sight, but a row's weight goes into its group's running sum as soon as the row is looked up. That covers the all-rows sum, the flagged sum and the flagged row count. Group 0 holds the refused (NaN) rows and group d+1 holds the d-th key seen, so a row needs no branch to find its slot. After the pass I sort the keys, build a map from first-sight number to final group with the NaN group placed after the k keys, copy the sums into `out` in key order, and remap the row codes into `row_groups`. I considered keeping the codes-then-sums structure and fusing only the loops. That doesn't work: ranks aren't known until every key has been seen, and sums indexed by first-sight id would have to be permuted at the end anyway, so they might as well be stored per first-sight group from the start.

The exactness argument is that renumbering doesn't change the order of additions. Each group's sum still sees that group's rows in row order, and nothing else, so it should match compensated_group_sums as long as my step does exactly what its step does. I'll check that function's inner step and copy it into `add_compensated`. A NaN weight is skipped. For an infinite weight, `t - sum - y` turns into NaN, so I reset the compensation to 0 and keep the infinite sum. I'll confirm this is how compensated_group_sums treats infinities, because memcmp equality depends on it.

The overflow path gets simpler. The old code had to refill the already-written prefix of `codes` with -1 before returning false, so the fallback could reuse that vector. In the new version the codes and sums are local, and `out` is only written after the pass succeeds. On overflow I return false and leave `out` untouched, and `weighted_counts` goes on to its general path with its own fresh `codes` vector of -1s. Because of that, `weighted_counts` now returns early when the few-key path succeeds, and the general path runs inside the remaining block. I need to check that the rest of `weighted_counts` no longer expects `few_key_codes`'s outputs. The per-group `Sums` struct costs 40 bytes per key, which is acceptable while the keys stay within `kMostKeys`.

Some edge cases need care. A column that is entirely NaN gives k = 0 and one group. A column with no NaN must not produce the trailing group, which is why `groups` is k plus one only when `missing` is set. The NaN group's row code has to become k after remapping. A new key that appears only near the end, after many rows were already summed, must still trigger the overflow check and fall back cleanly.

For tests, I want column counts around the table's limit: just under, exactly at, one over, and far over. The overflowing key should be seen late, and one NaN row should be included. Each case should match a plain loop over the rows. A second test should put positive and negative infinite weights into both the few-key path and the sorted path, and compare `sums` and `flagged_sums` against compensated_group_sums run over `row_groups` with memcmp, so that even the sign of a zero or the NaN-versus-infinity distinction would show up as a failure.